The ghost variant of the floating skull (SkullKind=1) has rules that no test pins down. An unfrozen ghost should turn every blow aside, both normal blows and the armor's area attack. A blow that would have landed should show the hint "You can't touch this NPC because is an unfreezed ghost", but only one copy at a time, and it should show again once the previous one has gone. A blow that misses should show nothing, and once the ghost is frozen it should be struck like any skull, with no hint. Without a test, any of these could quietly regress.

The enemy-world tests already place a floating-skull spawner from a console line and pass frames. Hits are asked of an enemy through IsHitByBox(box, flag), where the second argument is the armor's area attack. The ghost kind behaves differently from a plain skull, and its feedback to the player comes through a background text event rather than through the enemy's state. So the test has to read the live background events. BackgroundEvent::FindAllByTypeName("BGEvent_ShowText") gives me the list. To read the name, text, count and started flag I need the BGEvent_ShowText header included in this test file.

I'll spawn exactly one ghost with SpawnCount=1 and SkullKind=1 and assert that GetKind() is 1, so a wrong setup fails loudly instead of testing a normal skull. A small helper builds a box around the skull's current position, offset sideways by a given amount. With no offset the box covers the whole skull; offset by 1000 pixels it is far away. That lets me tell "would have struck" apart from "missed", which matters because a miss must not raise the hint.

The order of checks follows the rules one at a time. First a miss gives no hint. Then a real blow is deflected and gives exactly one hint, whose name is FloatingSkullGhostCanTouch, whose count is 20, and which has started. The text keeps its present wording exactly, since that is what players see. Next an area attack while the hint is up is also deflected and adds no second hint. Then I pass frames until the hint is gone and assert that this happens within 40 passes, a bound well above the 20 count, so a stuck hint can't hang the test. After that, one more blow raises it again.

Last, I call Freeze() and expect IsHitByBox to return true while the hint count stays at 1, meaning the hint raised by the previous blow and no new one. One thing to watch is whether Freeze() alone is enough to flip the ghost's state without passing a frame. I'll probably need to check the skull's freeze handling if that assertion misbehaves. This is test-only work; the boat-skull test being written alongside is separate.